When two editor instances share the skin, calling close() a second time on an editor that is already closed drops the other editor's share. That frees the bitmaps while the other editor still has them open. A repeated close should leave other editors' skin share untouched.

Right now KwUniClientEditor::close() calls KwSkinBitmaps::releaseBitmaps() whenever KwSkinBitmaps::useCount() > 0. That check is global: it tells me someone holds the skin, not that this editor does. With two editors open, the first close() correctly drops the count to one. A second close() on the same editor still sees a positive count and releases again. That takes the second editor's share and deletes the bitmaps under it. The editor already tracks its own state in openFlag, which close() clears at the start. So I'll read openFlag into a local before clearing it and release only if that local was true. This ties each release to one successful open.

The rest of close() can still run on a repeat call, because only the release needs guarding. I should check that open() sets openFlag only once it has actually taken a share of the bitmaps. Otherwise a failed open would leave the count unbalanced. The test should reuse the two-instance case: after the first editor closes, close it again. Then useCount() should still be 1 and the second editor's getBitmap(1000) should still return the background. Finally, closing the second editor should bring the count to 0.